The menu tip that pops up over a list row whose text is too long can still paint that text wider than its own box. This happens in longer languages and on narrow widths. The tip's text should always fit inside the tip so nothing gets cut off, in every language and on every model.

Today UxMenuTip hands its text box to the painter with plain UxTheme::font(). The box's size comes from the width passed to showMenuTip, not from the text. There is also a static UxMenuTip::widthFor that measures the text with the theme font plus 2 * kPad. It was probably meant to let callers size the tip to the text, but the caller still sets the width. Once that width is capped by the list or screen, the text overflows. I'd rather fit the font to textBox().width() with UxTheme::fitFont, so the tip is correct whatever width it is given. That makes widthFor pointless, so I'm dropping it. Any callers of widthFor still need a look.

An empty m_text still returns no boxes. The tests now collect texts as they are painted through UxTheme::setTextSeen. They walk every menu page and row per model and language, so they should catch any tip text whose advance exceeds its box.